Several GUI test suites each repeat the same setup: they create the app state, build a MainWindow, and tear both down again, each with its own FakePlatform and window members. That copying is error-prone and noisy. The suites should share one common main-window test base so every suite starts and stops the window the same way.

Today CalculatorTest derives from ::testing::Test. Its SetUp calls create_app_state and then makes a MainWindow. Its TearDown resets the window before release_app_state. It also owns a test::FakePlatform named fake and a std::unique_ptr<MainWindow> named window. The lookup, price history and service info fixtures repeat the same pattern. Some of those need to do their own work first, such as scripting a server, writing the service address setting, or setting fake.clock, and only then build the window.

I am moving this into a shared test::MainWindowFixture that keeps the members fake and window under those names, so test bodies do not change. Because fixtures that configure things first call MainWindowFixture::SetUp() at the end of their own SetUp, the base setup has to be an overridable SetUp, not a constructor. The order matters: fake must exist before the app state, and the window must be destroyed before release_app_state.

CalculatorTest has no setup of its own, so it drops SetUp, TearDown and both members and just inherits them. Its helper methods stay as they are. Its existing tests still passing under the shared base is the check that the base does what the old code did.